The frame timings are misleading when the steps run beside the drawing: the reported swap time also counts the start of the next frame's steps, so swap looks slow and the steps' cost lands in the wrong place. It should cover only waiting for events and the buffer swap. Separately, the renderer should start each frame's views afresh, so that views gathered but never drawn are not carried into later frames, and drawing that happens outside any view should be discarded harmlessly.

In simulationLoop the swap figure is tSwapped minus tEvents. Between those two points sit glfwPollEvents, then, when beside is set and this is not the last frame, beginSteps(), and only then the swap of the previous frame. So whatever beginSteps costs is charged to swap rather than to the steps or to nothing. I want two intervals summed instead: the event poll, ending at a new timestamp right after glfwPollEvents, and the swap itself, starting at a timestamp taken right after the beginSteps decision. The drawing figure, (tEvents - t1) + (t2 - tSwapped) - pickTotal_, stays as it is, and frame still spans t2 - t0, so the gap for beginSteps simply belongs to no category. I also reword the loop comment so it says where the steps run when they are not beside the drawing: at the top of the loop.

On the renderer side, batches_ starts as a single batch and gathering() indexes batches_[views_] directly, and nothing in the loop visibly resets views_ at the frame's start. I add beginFrame() to reset views_ to zero and call it before the first drawView. batches_ then starts empty and gathering() grows it on demand; a batch at index views_ outside beginView/endView becomes a spare one that is never drawn, so primitives arriving between views probably land there harmlessly instead of indexing past the end. The header comments that said endView draws the batch need loosening, since drawing happens after gathering.

A test should check that with steps beside the drawing, a slow beginSteps does not raise times_.swap, and that a frame whose views were not drawn leaves the next frame gathering from view zero.